Undoing or redoing a step that touched a very large number of marks (for example a select-all) runs its writes inline on the main thread, so the window freezes with no sign of progress. The app should be able to tell ahead of time that a step will be long, and should be able to run its writes off the main thread, without losing the all-or-nothing behaviour of a failed step.

Today WorkTransaction::Apply hands the operation straight to m_history.Run on the caller's thread. Callers cannot route an undo's or redo's statements elsewhere, and they cannot ask how big the next step is. My plan is to thread an optional MarkHistory::StatementRunner through Apply into Run, defaulting to empty, so existing callers behave as before. Apply already copies m_history beforehand and puts it back on any exception, and that has to cover a runner that throws after its statements have run. The history itself should change only on the calling thread, after the writes.

For sizing the step I'm adding StepReach(redo, cap), which forwards to MarkHistory::StepReach. It returns 0 when there is no db or the transaction is Lost(), because the replay rebuilds the history and a count taken then would be meaningless. The test needs to pin down several things. The count has to be capped at cap. A redo with nothing to redo counts 0. A runner that fails leaves the rows, CanUndo, CanRedo and the operation list unchanged. A runner on another thread writes the same rows as the direct path.